The Support tab's settings test still expects a "Receive beta updates" checkbox, which the tab is probably no longer meant to offer. The test should cover only the settings the tab really has, so it stops failing or guarding a dropped option. It should still prove that the crash-alerts checkbox starts on and that toggling it writes through to the user defaults file. Test headers it no longer uses should go.

Today `SettingsWriteThroughAndTheLastCheckIsShown` loops over a list of tuples. Each tuple holds a label, a `DefaultsKeys` entry and an initial state, one for beta updates and one for crash alerts. For each, it finds the checkbox and checks its starting state. Then it toggles the box and reads `UserDefaults(defaultsFile)` to confirm the negated value was saved. With the beta option gone, `ASSERT_TRUE(box)` fails at the first entry. I could keep the loop with one tuple left, but a structured-binding loop over a single element is just noise. A direct check on the "Notify me when the daemon stops unexpectedly" box reads better.

The new check should pin down three things: the box exists, it starts checked, and after a toggle `DefaultsKeys::crashAlerts` reads false from the file. Putting the existence and initial-state checks in one `ASSERT_TRUE` gives a less precise failure message, which I can live with. The automatic-updates toggle and the "Check for updates now" part of the test stay as they are. This file no longer uses the `support/TestBundle.h` include, so I drop it, as in the sibling test files. Whether `DefaultsKeys::betaChannelEnabled` is still referenced anywhere else still needs a look.